Path lookup in the file summaries keeps its own open-addressing hash table, and the search code's query-word interning keeps a second copy of much the same table with its own word hash. The two copies grow on different rules, hash differently and must be fixed separately. I want one shared slot table and one text hash used in both places, with path lookup behaving as it does now. The files scan should also match the current row-filter calling convention, which no longer takes the filter as a bound statement parameter.

Today `FileSummaries::add` hashes each path with `std::hash<std::string_view>` and keeps `slots_`, a vector of `uint32_t` where each slot holds a row number plus one, or zero when free. Once entries pass half the slots, `grow_slots` rebuilds the whole array at `bit_ceil(max(64, 4 * size))`. Otherwise `index_entry` probes linearly for a free slot. `find` returns early on an empty table, then walks the probe chain comparing the stored hash and the path text. The query-word interning in search does the same thing with its own `hash_word`, its own `grow` and its own zero-means-empty slots. That is two copies of one idea.

I'm moving both onto the shared slot table from `base/hash_slots.hpp` and the shared `hash_text(text, first_eight_bytes(text))`. I could keep the local table and swap only the hash, but then the probe loops and growth rules stay duplicated, and that duplication is the real problem. Using `std::hash` is also a weak fit: its quality and width are implementation-defined. So `Entry::hash` becomes `std::uint64_t`, to match what `hash_text` returns.

In `add`, the order matters. I call `slots_.make_room(entries_.size(), ...)` before the new entry exists, with a callback that reads back each stored `entries_[number].hash`. A rehash then reuses saved hashes instead of rehashing the path bytes. After that I hash the path, insert under the next row number, `entries_.size()`, and only then push the entry and append the path and language bytes. The character-count sum and its overflow check stay as they are. `find` becomes a `slots_.find(hash, same)` call, where `same` checks the stored hash and then the path text. The QueryWords version can also compare `first_bytes` and length to skip the text compare for short words. Here I only need the hash, so I don't store first bytes in `Entry`.

Edge cases. `find` on an empty summary used to return early. I still need to check that the shared table's `find` handles a table with no slots yet and returns nothing. Growth past the `uint32_t` range isn't new: row numbers were already narrowed to `uint32_t` before. If the same path is added twice, both rows get inserted, and `find` returns whichever the probe reaches first. I shouldn't rely on that order.

Separately, the row-filter function is moving to the convention where the filter is no longer passed as a bound parameter. So `kScanFiles` drops the leading `?` from `vesk_row_filter(...)`, and the `bind_row_filter` call in `scan_file_summaries` goes away. The symbol scan's SQL changes the same way. I need to confirm that `step_filtered` now attaches the filter on its own, because otherwise the scan would step with no filter installed. The `<bit>` and `<functional>` includes go, and the header drops `index_entry` and `grow_slots`.

Tests should add enough paths to force several growths, then check that every path is found with the right id, language and char count. They should also check that absent paths, including ones sharing a long prefix with a present path, return nothing, and that `find` on an empty summary returns nothing. A full `scan_file_summaries` run over a real database should still report `done` and give the same rows and char-count sum.